The batch index page builder and the SVG drawing code each carry a private copy of the same text-escaping routine. Each copy turns &, <, > and " into entities and replaces control characters with blanks. The drawing code also has two private number formatters of its own. Keeping identical escaping in two places invites drift: a fix made in one copy can silently miss the other. I want the preview code to have one shared escaping and number-formatting helper that both outputs use, with the generated HTML and SVG unchanged.

Right now the index page builder has an anonymous-namespace `Html` function, and the drawing code has an `Escaped` function. The two do the same thing. They map '&', '<', '>' and '"' to their entities, pass other bytes through, and turn anything below 0x20 into a space. The drawing code also has `Num`, which writes a fixed one-decimal string via `std::to_chars`, and a member `Put`, which does the same into the output buffer but drops a trailing ".0". Nothing is wrong with their behaviour. The problem is that the logic is duplicated.

I'll move these into a shared markup header inside the `tavrimen::preview` namespace and include it from both files. The header will provide `Escaped`, `Number` and `AppendNumber`. In the index builder I delete `Html` and call `Escaped` everywhere it was used: the title, the column headings, the source, the image alt text, the outcome and the message. `Url` stays local, since only the index needs percent-encoding. In the drawing code, `Num` becomes `Number` and `Put(x)` becomes `AppendNumber(out_, x)`. I also drop the colour arguments from the `Intervals` calls, so that function's signature changes too.

I want this to be a pure move, so the numeric edge cases matter. `Num` kept "120.0" while `Put` trimmed it to "120". I probably can't collapse both into one function without changing some attribute text. So either `Number` keeps `Num`'s exact form and `AppendNumber` keeps `Put`'s trimming, or I accept and check the difference. I'll compare the moved bodies against the old ones. Escaping has to stay byte-wise over `std::string_view`. Multi-byte UTF-8 bytes are at or above 0x80, so they pass through untouched. The index builder passes `std::string`, which converts to a view without trouble.

Tests should pin this down. Escaping a string holding each markup character, a tab or newline, and some Japanese text should give the entities, spaces and unchanged bytes. Whole-number and fractional values should format the same way through both number helpers. An index row whose source contains "<&>" should render escaped in the cell. SVG output for a sample log should match what was produced before.